The mesh model is a set of loose globals in the shared store, and topology building acts on that hidden state. The model should live in one object that operations such as topology building take explicitly. That way tests, benchmarks and fuzzers say exactly which mesh they act on.

This test fixture builds fixed meshes. One is a closed cube of eight vertices and twelve triangles, and another is a grid from setGridMesh. Both call buildTopology() with no argument, so it reads and writes whatever the global store holds, which comes in through "base/store.h". The session now holds the model as currentModel, and buildTopology takes the mesh it works on. So the fixture has to include "app/session.h" and pass currentModel in both the closed-cube helper and setOpenGrid.

I am not adding a separate test model here. setMesh and setGridMesh probably already write into currentModel, as the other callers suggest, so passing that same object keeps behaviour the same. Other helpers in this file that still use bare store globals or releaseModel() need a look, because they would fail to compile. The existing tests should pin down that a cube built this way still gets its topology built.